The fold_bars test that checks a damaged chunk is refused corrupts the file by hand. It opens the file through raw HDF5 calls to find where the chunk at offset 4 lives, then overwrites 8 bytes in the middle of it through a std::fstream. That detour clutters the test and drags HDF5 and fstream includes into it. The test should state only its intent, "spoil this chunk", using the shared test support, so other tests can corrupt chunks the same way.

Today ABarTimeThatIsNoTimeOrADamagedChunkIsRefused opens the file with H5Fopen and H5Dopen2. It asks H5Dget_chunk_info_by_coord for the address and size of the chunk at coordinate 4, asserts the address is not HADDR_UNDEF, and then writes 8 bytes of 0xa5 at address + size/2 through an fstream. After that it expects fold_bars with a limit of 2 to throw DamagedFileError. The corruption step is generic plumbing, and it is the only reason the test includes hdf5.h and fstream. I'll move it into test_support.hpp as a helper along the lines of testing::spoil_chunk(path, offset, byte_count), with the same semantics: locate the chunk by coordinate, fail loudly if it is unallocated, and overwrite the given number of bytes at its midpoint.

The HDF5 handles must be closed before the file is reopened for writing, and the fstream must be flushed before ReadOnlyFile opens the path. Inside the helper, a scoped stream handles that. The helper should keep the HADDR_UNDEF check, probably as a gtest assertion or a thrown error, so an unallocated chunk doesn't silently pass. Once the helper exists, I can drop the hdf5.h and fstream includes here, provided nothing else in this file still needs them, which I still need to check. The test's expectation stays the same: the damaged second chunk makes fold_bars throw DamagedFileError.